The F2 command on the producer account accepts any number as an entry's policy code, even one that matches no registered insurance proposal. It should accept only codes of registered proposals, and the producer-account tests that use F2 must still pass once it does.

The producer-account test exercises F2 by calling AlteraSeguroLancamento(credito, {}, "42", "ANA"). It then checks that conta_produtor.producao becomes 42 and that rastro records "Seguro Atual: 42". No seguros row with codigo 42 exists, so the test only passes because the code is not checked. Once F2 requires a registered proposal, which is probably what the related grid test's comment "F2 names a registered proposal" means, this call would be refused and the test would fail for the wrong reason.

So just before that call I insert a seguros row with codigo 42, produto 0, proposta 'P42', seguradora m_alfa, vendedor m_joao and producao '2024-03-01'. I tie its deletion to a qScopeGuard, which needs the QScopeGuard include, so the row goes even when a QCOMPARE fails and returns early. I do not add it in the test-case setup because the fixture would then leak into other tests. The test still pins the stored code and the audit note, and the other grid test gets the same treatment for code 9. A separate case showing that an unregistered code is refused is still worth considering.